When a recovery run fails, the command-line summary's reason reads poorly. Today it is the window's short status ("check logs") followed by the log's last three lines glued together. That is noise for someone at a terminal. What is wanted is a reason that states the actual cause the log gives for the failure, plus the search's exit status, in one readable sentence. The engine's terminal-specific advice should also be what shows up there.

Right now runEnded, on a red status, builds summary.reason from the status message, a colon, and the last up-to-three log lines. Each of those lines has its prefix stripped at the first "] " and they are joined with spaces. That status is the window's short line, meant for the GUI and not helpful on a terminal. The last three lines are an arbitrary window. They can include trailing chatter and leave out the line that explains the failure. I want to pull this into its own const member, failureReason(), declared in the header, so runEnded stays readable.

The log puts "Error occurred during recovery (Exit code: N)" after the line that says why. So I strip the "] " prefix from every line and search backwards for the last line starting with that text. I take the code as the text after it, minus the closing parenthesis. The explanation is the line just before it, with a leading "PhotoRec: " dropped. The result is that line plus "The search ended with status N." If there is no preceding line, it is the sentence alone. If no exit line exists, I fall back to the last log line, or to the status message when the log is empty. Searching backwards rather than keeping a fixed tail is what makes a retried or noisy log still land on the right line.

Alongside this, main sets VELLORIN_SESSION=terminal so the engine script's advice suits a terminal user. Tests should cover a log with an exit line and a reason line, an exit line as the first line, a log with no exit line, and an empty log.